The exe format module keeps its own code-to-name record type, its own numeric lookup and its own flag-joining helper. These duplicate general-purpose helpers that other formats need too. Define them once in a shared place, and keep the exe tables and their callers working unchanged.

The exe header declares a CodeName struct (a uint32 code, which is a bit mask for the flag tables, plus a name). It declares a find_name overload over CodeName spans and a bit_names function that joins the names of set bits with ", " in table order. The source file implements both. Nothing here is specific to executables, so other readers probably copy it. I plan to move CodeName, the numeric find_name and bit_names into the shared misc header. The exe namespace then pulls them in with using-declarations, so kMachoFlags and the other tables, and existing unqualified calls, keep compiling. I'd rather do that than qualify every call site.

The TextName lookup is exe-specific and stays in exe. That raises an overload question. find_name with a TextName span and the misc one must both be visible in the exe namespace, and the using-declaration handles this. I still need to check any callers that pass braced or ambiguous arguments. The shared bit_names must keep the same behavior, including skipping rows whose mask doesn't intersect. Rows with overlapping masks still each contribute a name. A test should pin down the ordering and separator, and check that a value of zero gives an empty string.